`CDC::Attach` does not behave like the rest of the framework's wrappers. Elsewhere, handing a handle to a wrapper through Attach makes the wrapper own it and release it on destruction. `CDC::Attach` only borrows the DC. A caller who expects the usual rule leaks the DC, and a caller who expects borrowing has to remember to detach. I want one ownership rule across the wrappers, with an explicit way to lend a DC. I also want `CDC` and `CWnd` cut down to the members the application uses.

Today `CDC::Attach` deletes any DC the object owns, stores the new handle with `m_bOwned` false, and reports whether the handle is non-null. So Attach means borrow here, while the other wrappers use it to mean take ownership. I am giving the two meanings two names. Attach takes ownership, setting `m_bOwned` when the handle is non-null, and it deletes a previously owned DC only if the new handle differs, so attaching the same handle twice does not destroy it. A separate lending call deletes any owned DC and stores the handle unowned. Detach keeps giving up either kind without releasing it, and the header comment states the rule.

Every present caller of `CDC::Attach` relies on the old borrowing behaviour, so each one has to switch to the lending call. `CWnd::DispatchCtlColor` is one of them: it borrows the WM_CTLCOLOR DC, and once the borrow is explicit it no longer needs its trailing Detach. Other callers probably exist and still need a look. `CWnd::Attach`/`Detach` only bind a handle into the permanent map without owning the window. I am renaming them so the word Attach keeps a single meaning, and updating `SubclassWindow` and `UnsubclassWindow` to match.

I am also dropping wrapper members nothing calls. From `CDC` these are `SelectObject`, `SelectStockObject`, `SetBkColor`, `FillSolidRect`, `Rectangle`, `GetPixel` and the `CGdiObject` forward declaration. From `CWnd` they are the unused operations, the z-order markers other than `wndTopMost`, and the ex-style helpers, which lets `ModifyStyle` work on `GWL_STYLE` directly. The build will catch any caller I miss.

A test should pin down three things. An attached DC is deleted by the destructor, and a lent one is not. Detach returns the handle without deleting it. Attach with a null handle returns FALSE and leaves nothing owned.